The start-sorting tests repeat checks that other suites already make. Case-ignored and pattern-based line filtering, and keeping only the lines that occur once, are each asserted in several places. Every change to these behaviours then means editing several near-identical tables, and a failure shows up in many tests at once. I want each behaviour checked in one suitable place, and the start-sorting tests kept to what only they can show.

In optionsBelowTheLastSeparator_data, option 33 has a row that checks the once-occurring lines come back as B2, a, -1.5 x. In linesContaining_data, option 31 has a row with a case-ignored filter on ERROR, and option 30 has a row with the case-ignored pattern ^E. None of these exercise anything special to starting a sort. They re-check filtering and duplicate logic that the line-filter suite compares against a plain reference. That suite's comment says every operation matches the reference, though I still need to confirm that option 33 goes through it. Pattern handling as such, including invalid and unticked patterns, belongs to the dialog's keyboard test.

I keep the rows that do belong here. These are the case-counting keep row, the row where Cancel leaves the lines untouched, the duplicated-lines row and the counted row. They cover the dialog and sorting flow, and the rows I drop only repeat coverage that lives elsewhere. The same cleanup applies to the sort-options table's filter and duplicate rows. It also applies to the dialog test, where the separate invalid-pattern test folds into byKeyboard through a reason column. After trimming, the remaining row data for options 30, 31 and 34 must still match the fixture, and every LineOperation should still be reached by some test.